When the disk is full, searching a dictionary file whose search index still has to be built goes wrong. Instead, the search should still return correct matches, and the user should be told once, in one plain line, that the dictionary (named by its title, such as "Easton's Bible Dictionary") cannot be prepared for searching because the disk is full. Later searches should work quietly, without repeating the note. Separately, any search failure should name the affected file but should not show SQL text to the user. Raw statements mean nothing to readers and clutter the problem list.

A dictionary file written the ordinary way probably lacks the full-text index that the find service builds on first use, and building it means writing into that file. On a full disk SQLite answers "database or disk is full". Today that error surfaces as a failed search, and the wording probably comes from the connection's statement description, which quotes up to 200 characters of SQL. What I want instead is this. When preparing the file fails for lack of space, the service searches the dictionary from memory. It reports a single problem, "Easton's Bible Dictionary cannot be prepared for searching: the disk is full". It remembers that report, so the next search over the same file is silent.

Filling a real disk in a test is not practical, so I need to simulate it. SQLite's auto-extension hook runs on every connection opened afterwards. I can register a static callback that looks at the connection's main filename and, for files under the test folder, sets max_page_count to 1. Any write that would grow such a file then fails with SQLITE_FULL, as on a full disk. In-memory connections have no filename under the folder, so they keep working, and the fallback path can run. The hook is process-wide, so the folder lives in a static and the guard object cancels the extension in its destructor. I also write the dictionary before installing the guard, so writing the test data still succeeds.

The test builds 500 entries of the form "grace upon grace N" and searches "grace 17", then "grace 42". Only one entry should match each search, which shows that the in-memory search really filters rather than returning everything or nothing. The first result must carry exactly that one problem line. The second must carry none, and its count must still be 1. Both waits look for a finished signal whose results are complete, with a generous timeout, because the service reports partial results along the way.

For the second concern, the connection code should keep the SQL detail out of the message the user sees. The quoted statement can probably go to standard error instead, since the connection now pulls in cstdio. What reaches the user must still name the file, here data.mdb. The test searches for an unclosed phrase containing an embedded NUL character, and I need to check that it still produces exactly one problem now that query translation splits words at control characters. If it no longer fails, I need another way to provoke a failure. The assertions are that the problem mentions data.mdb and contains none of "SELECT", "MATCH" or "FROM". Each is printed on failure, so a regression shows the offending text.

Beyond the tests, the find service needs the full-disk detection, the memory fallback, and the once-per-file bookkeeping. The connection's error path needs the reworded failure. The test file also needs sqlite3.h for the hook and string_view for the prefix check.